When a results file has lines with more than 20 numbers, for example a draw-of-day index right after the date, the import summary silently keeps the first 20 numbers. The user cannot see which numbers were read or choose the last 20 instead, so such a file imports wrong draws. The summary should show a short preview of the draws as read. When extra numbers are present, it should let the user pick the first or the last 20 and update everything shown. Screen readers should announce each value together with its caption, and .tsv files should be offered in the open dialog.

Today ImportDialog gets an ImportedResults by const reference, copies it into results_, and builds both ImportPlans in the constructor's initialiser body. AddRow creates each summary label with its final text and sets the label's accessible name to the caption alone, so a screen reader announces the caption twice and never the number. The problems list gets its model and its visibility once. Nothing in the dialog shows the draws themselves, and the reader always keeps the first 20 runs of a long line. The line count for extra numbers is only a bare number, with no hint that numbers were dropped.

The need is to let a second reading replace the first while the dialog is open. The reader can now keep the last 20 runs: ReadResultsFile takes a TakeNumbers and ScanLine uses the arrays as a ring. So the dialog has to re-read the file and redraw. I don't want the dialog to know about files, so DrawManager passes a callback through setReread. That callback re-reads the bytes under a WaitCursor, reports a read failure itself, and returns nullopt. The dialog then holds a pointer, results_, that points either at the caller's results or at its own optional reread_. A results() accessor hands the shown reading back, so ApplyImport writes what the user actually saw. Keeping the database view and databaseWhole_ as members lets a new reading be planned again.

Everything that depends on the results moves into one showResults(). It recomputes both plans, fills every summary value and the preview, and swaps in a fresh ImportProblemsModel. The old model must be deleted only after the new one is set, so the view never points at a freed model. It also toggles the problems heading and list. The constructor calls it once, before checking the default mode. takeChosen re-reads, then calls showResults and showPlan. If the re-read fails, the old radio is checked again under a QSignalBlocker, so the toggle doesn't recurse into another read. Choosing the take that is already active does nothing. The choice row appears only when a rereader is set and linesWithExtraNumbers is above zero. That keeps ordinary files unchanged.

Accessibility goes through SetValue. It reads the caption from a "caption" property and sets the accessible name to the caption, a space, and the text. The value labels switch to plain text, so file content can't be read as rich text. The preview label uses the same helper.

The preview shows the first three and last three draws, each as the date plus its numbers zero-padded to two digits, in the file's order. Between them goes a line "… N losowań …" using CountOfDraws for the Polish plural. With six draws or fewer, every draw appears once, and an empty reading shows "brak". The loop jumps i to count − 3 after writing the ellipsis line. Along the way I replace the repeated palette blocks with SetTextColour and SetFieldColours, and give the radio circles white with a black dot on the dark backgrounds.

Tests should check the new extra-numbers text, "1 (nadmiarowe liczby pominięto)", and the *.tsv filter. A new case with eight dated lines carrying an index should compare the preview before and after clicking takeLastButton. It should also check the accessible names of the read, extra, draws-after and new-draw values in both modes, and that confirming imports the re-read draws.